When a voucher is saved in add or copy mode and another program has meanwhile saved a voucher under the number shown on screen, the voucher is quietly stored under the next free number. The user is never told, so the number they noted is wrong. The save should report the renumbering here too, as it already does for a moved voucher whose proposed number turned out to be in use.

In fncSaveVoucher, when a number has to be allocated, the code remembers the number on screen in `shown`, asks FncSaibanDenNo for the number to store under, and sets numberMovedOn_ only when the counter reports movedPast and the result differs from `shown`. NoticeNumberMovedOn then shows its message after the commit. The movedPast flag is the right signal for an update that changes month, where the number was proposed for the new month. For a new voucher it is the wrong signal. In add or copy mode the user has already seen a number. If another program took that number, the stored number simply differs from `shown`, whether or not the counter reports moving past a used one. So no notice appears.

I keep the shared `allocate` flag and separate out `newVoucher` ("I" or "C"). For a new voucher, the condition becomes "the stored number differs from `shown` and `shown` is greater than 0". The `shown > 0` guard stops a blank number field from triggering a false notice. Moved vouchers keep the movedPast rule. An update whose counter only lagged behind should stay silent. I also widen the comment on NoticeNumberMovedOn to cover the "taken meanwhile" case.

The test should run both modes with a child process that saves first. It should check that exactly one renumbering message appears, naming the stored number, and that the voucher exists under that number. The saver child must now accept its own renumbering notice and fail only on other messages.